The detail map can only be drawn by the main window's engine. Sub-windows need engines of their own that show the same station list. Today every Draw re-sorts the shared list and labels the strongest station, so a sub-window that draws after the main window reorders the list and adds its own "strongest" label, which it should not do. Users can also register named map positions, but there is no check that rejects a duplicate position, an empty name or a name already in use before an entry is added.

Right now TDetailMapWork::Draw always stable-sorts the TKyoshinList it is given, weakest first, with ties broken by a reversed case-insensitive name order. It then scans the list for the strongest in-view station with Scale at most 99 to find the dot to label. That suits the main window. A sub-window engine, though, is handed the same list right after the main window has drawn it. Sorting again wastes work and could move entries the main window relies on. A sub-window should also never label a highest station. I'll add a main/sub switch to the engine, defaulting to main so current callers keep their behaviour. Only the main engine sorts. A sub engine skips the strongest-station pass entirely, so m_highestScale and m_highestName presumably stay at whatever CopyMap or the start of Draw sets them to. That still needs a look.

I'm not splitting this into two Draw variants, because the sub engine still needs CopyMap and the dot painting. A flag set once by the owning window keeps every call site the same.

For registration I'll add a free function that checks a candidate against the list. A matching origin wins and returns SamePosition. An empty name, or one equal (case-sensitive) to an existing name, returns SameName. Otherwise it returns Ok. The caller trims the name first. Tests should cover each outcome, the precedence of position over name, and that a sub engine leaves the list order untouched and reports no highest station.